When the reference-instrument register fails to read or write the journal, the user sees only the database driver's raw text, passed through a generic "reason" message. Nothing says whether reading the register or recording an addition or retirement failed. The rest of the journal code has the same weakness. Each such failure should name the operation that failed, such as being unable to read the journal or being unable to record the reference instrument, and still carry the driver's reason. Then operators and support can tell what went wrong without guessing from the database wording.

Today `List`, `Find` and the private `Record` report problems through a plain `std::string`, which is the driver's `lastError().text()`. `List` fills it in two places: when the SELECT fails, and when iteration leaves an error behind. `Find` clears the string and delegates to `List`. `Add` and `Retire` collect that string into a local `reason`, test `!reason.empty()`, and convert it with `GivenReason`. That conversion is the point where all context is lost. A failed read and a failed insert look the same to the user.

The fix is to label the error where it happens. The alternative is to keep strings and pick a message in `Add` and `Retire`, but that puts the knowledge in the wrong place. The caller only knows that `Find` or `Record` failed, not what the database was doing. So I'll change the out-parameter of `List`, `Find` and `Record` to `JournalError`. `List` will report `kMsgJournalCannotRead` with the driver text as its argument, and `Record` will report `kMsgReferenceNotRecorded`. `Add` and `Retire` then just pass the error through, which also lets them use early returns instead of the chained else-ifs. The same switch is going on in the store, certificate and test-helper code, so this file follows it.

The edge cases are about when `error` is cleared. `Find` must still reset it first, because "nothing returned and error empty" is how callers tell "not registered" apart from "couldn't read". `Retire` currently clears the error itself. Once `Find` does it, every path through `Retire` either leaves `error` empty on success or sets it. In `Add`, `ReferenceProblem` runs first, then `Find` resets `error`, and a successful `Record` leaves it untouched, so success still returns true with an empty error. There is one old gap here. If a driver ever reported a failure with empty text, the old `!reason.empty()` test would read it as "not found" and go on to record. With a message id attached, that failure is probably no longer invisible, but I want to confirm how `JournalError` decides it is set.

The header declarations for `List`, `Find` and `Record` change with this file. Any other callers of `List` or `Find` that pass a `std::string` need a look and must move to `JournalError` too. Test helpers that build journals now take `JournalError` as well, so tests can compare errors directly.

Tests should pin down several cases. Adding a retired id yields `kMsgReferenceRetiredId` with that id. Retiring an unknown id yields `kMsgReferenceNotRegistered`, and retiring an already-retired one yields `kMsgReferenceAlreadyRetired`. Finding an absent id returns nothing with an empty error. When the read or insert fails, for example because the table is dropped, the error carries `kMsgJournalCannotRead` or `kMsgReferenceNotRecorded` with the driver's text as its argument, and the call returns false.